When Lumenvale's slideshow designer is ended from outside, for example by a logout, a shutdown or a kill signal, any unsaved changes to the open slideshow are lost without warning. There is no chance to answer a save prompt. The designer should keep that unsaved work somewhere in the user's own data, never writing over work kept earlier. The next time the designer starts, it should offer to reopen the kept show. Saving the reopened show, or declining to save it, should clear away the kept copy so that it is not offered again.

Today the designer protects changes only through QuerySaveChanges, which asks the user whether to save and then calls Save1Click on a yes. That works when the user closes the window themselves. When the program is ended from outside, nobody can answer a box, so the changes are simply gone. OpenShowFile is the only path that puts a parsed show into the form. It does the work in one piece: freeShow, newShow, GiveBackShowNumber, InstallParsedShow, the MRU entry, the title, the grid layout and clearing Modified.

I need a second way in for a recovered file. I will split the install part into installShow, keeping the MRU addition and UpdateControlStates in OpenShowFile. A recovered file should not appear in the recent-files list as though the user chose it. After installing a recovered show, OpenRecoveredShow renames it to a name under "My Slide Shows" in the documents folder. It also marks the show as not Saved but Modified, so Save asks where the show goes instead of writing back into the recovery folder.

The writing and listing of recovery files belongs in a separate ShowRecovery unit: WriteRecoveryFile, RecoveredShowFiles and DefaultRecoveryFolder. The folder probably sits under the new GetAppDataFolder. The form only decides when to keep and when to drop. KeepUnsavedWork returns true and does nothing when there is no show, no slides, or no changes. Otherwise it writes the file and reports to stderr rather than with a message box, because the program is ending and a box would block it. The services struct gains a RecoveryFolder so that tests can point it at a temporary directory. An empty value falls back to the default.

The form tracks the file the current show came from in recoveredFile_. Several edge cases follow from that. If a recovered show is ended again, the new kept file holds the newest state, so the old one is removed, but only when its path differs from the new one. A successful Save or Save As drops the recovered file. Answering No in QuerySaveChanges drops it too, since the user has chosen to throw the work away. Cancel and Yes leave it, and on Yes the save path drops it anyway. freeShow clears recoveredFile_ without deleting anything, so opening another show forgets the recovered file but still leaves it on disk.

offerRecoveredWork looks at the recovered files and offers the first one, which should be the newest. When there are more, it mentions how many others wait in the folder. No leaves the file in place. Yes goes through OpenRecoveredShow, which first runs QuerySaveChanges with cancel allowed so any current work is not lost. Who calls offerRecoveredWork on first showing, and who calls KeepUnsavedWork on a termination signal or session end, still needs wiring elsewhere.

Tests should pin down several things. Empty and unchanged shows keep nothing and create no folder. An earlier file of the same name is never written over, so the new one gets a numbered name. The kept file loads with the right slide count and leaves no temporary file behind. The newest file is listed first. The open show stays Modified, and no message box appears. The first showing should offer the recovered show and behave correctly on both Yes and No.